The printing code calls CUPS directly, so the program cannot start, or cannot run the paper code, on a machine that lacks the CUPS library. Printing should degrade instead. Without CUPS there are no CUPS printers, and the paper helpers still answer. The standard paper list comes back empty or partial rather than crashing. The display name of a paper falls back to its raw name. Everything keeps working wherever CUPS is present.

Today the geometry code includes cups.h and pwg.h and calls pwgMediaForPWG directly. pmStandardPapers dereferences the result for each of six IPP names without a null check. It then swaps the first two entries unconditionally when the locale is not metric. pmPaperDisplayName already copes with a null media. The rest of the printing code is moving to a table of CUPS entry points reached through pmCupsLoad and pmCups(), declared in printing/pmCups.h. pmConnectCups now returns null when the load fails, and the job and printer-list code go through pmCups(). This file has to follow, or it keeps a hard link to CUPS.

I will add a small helper in the anonymous namespace. It asks pmCupsLoad for the table and returns the table's pwgMediaForPWG result, or null when there is no table. I check the pointer from pmCupsLoad rather than calling pmCups() blindly. pmCups() probably assumes a loaded library, and these paper helpers can run with no connection having been tried first.

pmStandardPapers now skips any name that comes back null. The swap runs only when at least two papers exist, because with CUPS missing the vector is empty and indexing it would be undefined. pmPaperDisplayName just uses the helper; its existing null check already returns paper.name. Tests should pin three things. With CUPS absent, pmStandardPapers returns empty for both metric and non-metric, and a display name equals the raw name. With CUPS present, the list and the Letter-first order are unchanged. pmCups.h probably needs the pwg_media_t type and a pwgMediaForPWG member, which I still need to check.